sysextctl has three problems. When another process holds the state lock, it waits silently, and the user cannot tell that it is stuck or why. The "no request known yet" warning is printed while the state is being changed, so it can appear even when the change then fails to be stored. Bad arguments are echoed raw in error messages, so control bytes or newlines can garble the terminal, and they are shown differently from how the launcher shows arguments. Wanted: a notice naming the lock holder after a while, warnings only after a successful store, and arguments escaped the launcher's way.

Today `openStore` finds the state paths and builds a bare `StateStore`. Whatever it does about the lock, it does quietly. If a launcher or another sysextctl holds the lock for long, the user sees a hung command with no hint of why. The store now accepts a `LockWait`. Its `notice` callback is told, once and after `noticeAfter` (3000 ms by default), which process holds the lock. So `openStore` takes the `Command` and hands in a `notice` that writes "sysextctl: " plus the message to `command.err`. I leave `quitDescriptor` and `onQuit` unset. A signal keeps ending the tool during the wait, as it always has, and the comment on `openStore` records that this is deliberate. `change`, `show` and `reset` all open the store this way, so every verb gets the notice.

The warning is the other problem. `warnIfNoRequestNamed` writes to `command.err` from inside the edit passed to `updateWith`. That means it prints while the exclusive lock is held and before the write is known to succeed. If the update then fails, the user gets a warning about a change followed by an error saying the change did not happen. The edit could also run without its result ever being stored. I'd rather the edit describe what to say and `change` say it only after `updateWith` reports no problem.

There is a simpler option: collect messages in a side buffer captured by each lambda. Changing the edit's signature to return a `std::string` is cleaner. `change` captures it into `afterwards` and writes it to `command.err` after the store succeeds. The helper becomes `warningIfNoRequestNamed` and builds a string, ending in " none\n" or "\n" as before. Verbs with nothing to say (`reboot`, `release`, `developer`) return an empty string. One ordering detail needs a look: the warning is now computed after the edit, not before. I need to check that `approve`, setting a policy, marking busy, and `failNext` don't add the identifier to the extensions map or to the other set that counts as known. If one did, the warning would vanish exactly when it is wanted. Going by the names, none of them should.

For the argument echoes, the launcher already has escaping rules. Quotes and backslashes get backslashes, NUL/TAB/LF/CR become \0 \t \n \r, other controls and the line separators become \u{X}, and malformed UTF-8 becomes \x{HH}. That code now lives in `platform::text::quoted`. Writing a second escaper here would drift from it. A small local `quoted(argument, longest)` truncates first with `substr(0, longest)` on a `string_view`, then quotes. It keeps the existing limits: 300 for identifiers and releases, 100 for the unknown verb. The helper supplies the surrounding quotes, so the literal "\"" concatenations go away.

Edge cases: truncating by bytes can cut a multibyte UTF-8 character in half. The escaper then shows the leftover lead bytes as \x{HH}, which is honest and keeps the message on one line. The lock notice itself comes from the store, so anything it says about the holder is the store's wording. I only add the "sysextctl: " prefix and end with `std::endl` so it appears immediately while the process is still waiting.

Tests should cover four things. The warning appears on stderr after a successful `approve`, `policy`, `busy` or `fail` for an unknown identifier, and it does not appear when the store refuses the update. An unknown verb or a bad identifier containing a newline, a quote or an invalid byte is reported escaped, on one line, matching the launcher's form. Holding the lock from another process longer than `noticeAfter` produces exactly one prefixed notice on `err`. The last check is probably easiest done with a shortened `noticeAfter` at the store level.